When a write of one of the program's files is stopped by a kill or a power cut, the old file stays whole. The writer's hidden temporary file stays beside it, and these pile up in the folder across crashes. At start-up, before anything is written, those left-overs should go, and nothing else in the folder should be touched.

Today writeWholeFile writes to a hidden temporary beside the target and puts it in place only when the content is whole. A kill part-way leaves a file named "." + name + "." + six letters or digits, and nothing ever removes it. The writer already gives each temporary the sticky bit until it is whole. I can use that mark, together with the exact name shape, to tell a left-over from an operator's file of a similar name. I will match names exactly against a list of known file names, not by a loose glob. Then a temporary of another file the caller did not name, a name one character off, a folder, a link or another user's file all stay.

The function can't know whether a write is running now, so the caller must promise that none is. The Shell calls it only while holding the instance lock and with the folder writable. The Qt wrapper encodes names with QFile::encodeName. A test should kill a write, add each decoy, and check that exactly one entry goes and every other stays byte for byte.